The rx93kit-cli tool can only check a clone file or normalize it by opening and re-saving it. Users who want to script edits, such as reading or changing a channel's frequency, still have to open the desktop program. I want three more commands. `get` prints the binding and shown text of each named cell. `set` enters text into cells as if typed, then saves to an output file. `key` presses keys on a cell as on the sheet, then saves. Bad names and refused or restricted input should be reported, should give a distinct exit status, and should leave the output unwritten.

Right now this file does everything itself. It defines a private `Session` class that builds the program's long-lived objects in desktop order: the memory settings store, the instance guard, `indEnviron`, the overlays, the event loop and `cmcEvMan`, stream prompts, `cmcLanguages` and `indMain`. It also defines an `Args` struct and `ParseArgs`, which collects positionals, takes one `-o`, and marks the arguments bad on an unknown dash option or a repeated `-o`. There are two commands, `check` and `normalize`. Each one gets the args, `err` and the exe dir but not `out`, because neither prints anything to stdout.

The new commands need that same session, plus a cell layer on top of it that resolves names like CT_Mch.CL_Mch_FreqR[5] and drives the cell dispatch. That work is large enough to belong in its own unit, so I move the session into `indCliSession`, along with `ParseArgs` as a static member. The cell commands go into `indCliCells`, which can then build a session without reaching into this file's anonymous namespace. The tests share a `Program` helper through support/TestProgram.h rather than each keeping their own copy, so moving this setup out follows the same pattern. This file becomes a thin dispatcher. It drops the heavy includes, keeps the usage text and argument validation, and hands `indCliCells::Get/Set/Key` the parsed args, `out` and `err`, and the exe dir.

`get` is the first command that writes to stdout, so every command now takes `out` as well. I change the command signature to `dst_CliCommand` with `(args, out, err, exeDir)`. `check` and `normalize` take `out` as an unnamed parameter and ignore it. I considered giving only the cell commands an `out` parameter, but the map in `RunCli` needs one uniform signature, so every command gets it.

Each command checks its arguments before any session is built. `get` needs at least two positionals and no `-o`. `set` needs at least two positionals and an `-o`. `key` needs at least three positionals, because it takes FILE, CELL and at least one KEY, and it also needs `-o`. Any parse error reported through `a.bad` gives the usage error, `kCliUsageError`. I also rewrite the usage text. It lists the new commands and their key vocabulary (space, backspace, enter or one character, with an opened editor taking the following keys and committed at the end). It explains the CELL syntax and that channel indexes count across all banks, and it documents exit status 65 with OUT left unwritten on failure. I widen the column so the longer command forms line up.

There are things the cell layer has to honour that I still need to check. `indCliCells` has to keep OUT unwritten whenever any cell fails, not only when the first one does. It has to detect restricted-setting refusals, which `indCellShell::RestrictedReports` appears to count. `indMain` now listens for insert and delete channel and alias events itself, so key presses that open or remove rows should change the image even with no sheet window present. I should look again at how the event loop runs in the session, because key handling may post events that need to be drained before the save.

Tests should check these things. Each new command rejects the wrong argument shapes with the usage status. `get` prints the binding, a tab and the text for a known cell. `set` followed by `get` on the output file round-trips a value. An unknown label, a restricted setting or refused text gives 65 and no output file. `key` with an editor-opening key commits the buffered keys at the end. `check` and `normalize` should behave exactly as before.